The config-edit benchmark times its first iteration cold, so page cache and first-use costs fall unevenly on the edit and on the plain read-plus-atomic-write it is compared against. Its ratio check at the end is also hand-rolled, unlike the other benchmarks in the project, which now share one way of warming each side and reporting ratios against targets. Each benchmark here should run once untimed before its timed slices. The ratios should come out the same way as elsewhere: the 10 KB edit held to 1.5 times the read and write, the 1 MB figure only reported. The JSON-only work times should still be printed.

Right now BM_ReadAtomicWrite, BM_EditConfig and BM_JsonWork each run a plain `for (auto _ : state)` loop. The MedianReporter interleaves slices at random and keeps medians, but nothing runs untimed first. The first slice of whichever benchmark comes first pays for the cold page cache, lazy initialisation and first-touch allocation. With few slices, that can move a median and tilt the edit-to-io ratio. main then builds the report itself. It loops over 10 and 1024 KB, reads three times from the reporter, fails on a missing figure, checks 10 KB against a local kTarget of 1.5, labels 1024 as reported only, and prints the JSON work time on the same line.

Other benchmarks in the project already use shared helpers in median_reporter.hpp. The skills listing uses marlune::bench::run_warm, and the cron and updater benches use interleaved_medians and check_ratio, so I follow the same pattern here. I am not writing a warm-up by hand in each function, say with a static flag or a PauseTiming pair. That would copy logic that already lives in one place and could drift from it. Each loop body becomes a lambda passed to run_warm(state, ...). The body does not change, except in BM_JsonWork: its `break` after SkipWithError has to become `return`, since it now sits inside a lambda and not a loop. I should check that run_warm stops iterating once an error is set, as the old break did. If it does not, SkipWithError would be called again on later iterations. That needs a look in the helper.

For main I use marlune::bench::report_ratios with two rows: 10 KB edit over read+atomic write with target 1.5, and 1 MB with 0. That assumes 0 means "report only" in that helper. I need to confirm that in its definition, because otherwise the 1 MB row would always fail, or always pass for the wrong reason. report_ratios returns the status, so the old handling of missing figures and the met/NOT met messages now come from it. I should check that it still returns non-zero when a figure is missing, as the old code did with status = 1. The JSON work times no longer fit on the ratio line, so I print them on their own lines per size, only when time_of gives a non-negative value, as before. The cleanup with remove_all afterwards stays.

The header comment should say that each benchmark runs once untimed first, then in interleaved slices. The note that 1 MB is not targeted is repeated next to the call where the 0 lives, so the bare number makes sense.

The edge cases are small. A skipped benchmark has no figure, and report_ratios has to treat that as a failure, not as a ratio of zero. The untimed run of BM_EditConfig still moves the counter n and writes the file. That is harmless, because the pointer value only has to change each time. The warm run of BM_ReadAtomicWrite also rewrites the file, and it is the same file the edit touches for that size, which the old timed runs did as well.

To test this, I run the binary and check three things. The exit status follows the 10 KB ratio against 1.5. The 1 MB line prints without affecting the status. A forced IO error leads to a non-zero exit and does not report a ratio. I also want to confirm the untimed iteration is not counted in the reporter's medians, which depends on how run_warm works inside the benchmark state.